Closing the main window while a site check is still connecting ends the program with an immediate process exit. Destructors never run and normal teardown is skipped. The launcher socket file only gets removed because a special branch deletes it by hand first. This exit happens only because the store, clock and internet layer live on the main window's stack, and a check finishing late would use them after they are gone. The program should end normally even when checks are still running, without waiting for them and without any late check touching freed objects. Pending writes should still get only a bounded time when another program holds the store's lock.

Today `RunMainWindow` takes the store by reference and the socket as an optional. It builds `SystemClock` and `CurlInternet` as plain locals and hands references to them into `MainServices`. After the window loop ends, it samples `RunningJobCount()`, calls `Shutdown()` and sets the store's exit write bound. If any job was running, it then resets the socket, flushes stdio and calls `std::_Exit(0)`. That branch exists only because a detached or late check still holds raw references to the store, the clock and the internet layer, and returning would destroy them under it.

The real cause is ownership, not timing. The check workers borrow objects whose lifetime is the main window's stack frame. So I give the workers a share. The store arrives from `opening.store` and I move it into a `std::shared_ptr<SqliteStore>`. Clock and internet become `make_shared`. These go into the new `sharedStore`, `sharedClock` and `sharedInternet` fields of `MainServices`, and the existing reference fields keep pointing at the same objects. Whichever of the main thread or the last job lets go frees them. The alternative of joining the workers at exit would make closing the window hang on a slow connect, which is exactly what the old comment tried to avoid. Keeping `_Exit` means every future resource needs its own hand cleanup like the socket. With that branch gone, `RunMainWindow` no longer needs the socket at all. It is probably released by normal scope exit in `Run`.

Order at the end matters. `mainDlg.Shutdown()` has to close the window host first. After that, a running check's row updates return at once, and its completion message is dropped and frees its job, so no Qt object is touched from a worker. Then `BeginExit(kExitWriteBound)` still caps how long a check's write may wait on another program's lock, so the end is not held up. One edge I need to look at is that the last share of the store or `CurlInternet` may now be released on a worker thread. Their destructors must be fine off the main thread. Process-wide curl state torn down at exit while a detached worker still runs also needs a check.

Other pieces follow from this. The dialog wraps the shared pointers and falls back to a non-owning share when a caller such as a test fills only the reference fields. The old dropped-message hook and `FreeDroppedMessage` go away in favour of owned payloads. The monitor's `startThread` now returns an error code and detaches its threads. Here I set it to `SizedStackThreads()` and set `afterLastCheck` to `ReturnFreedHeap`.

The tests should pin down that once a check ends or its completion is dropped, the use count of the shared internet falls back to the monitor's own share, meaning no job leaks. They should also cover that `afterLastCheck` runs once per run, that a refused thread start is reported rather than thrown, and which threads reached the internet layer.